The main-window test suites (measuring, series and charts) each carry their own copy of the same setup and teardown: a temporary program folder, reset settings globals, language, a fixed clock, login level and port state, and closing the main window without dialogs popping up. The copies have drifted. One resets the login level to 0 and another restores a saved value, so state can leak between suites. The measuring tests also choose a property by writing it into the protocol rather than as an operator would, so the grid may not show it. I want one shared setup and realistic property selection.

Right now MeasureWindowTest derives from DataStringFixture and does the window plumbing itself. SetUp saves ProgramFolder(), points it at a QTemporaryDir and calls ResetSettingsGlobals on it, then sets Language to 2. TearDown closes frmMain under a ScriptedPresenter so no dialog blocks, flushes DeferredDelete events, resets the clock and folder, forces LoginLevel to 0 and PortOpen to false, and then calls the base TearDown. The series and charts suites repeat almost the same code. Charts saves and restores LoginLevel. Series sets a fixed clock, and its Close() first checks frmMain::IsLoaded().

I want one fixture in main_window that owns the temporary folder, the saved program folder, the settings reset, the default language, the clock, and a Close() that shuts the window quietly and flushes deletions. After that, each suite sets only what is specific to it. For the measuring tests that is DataFolder under folder_, LoginLevel, PortOpen and PortDevice. Their TearDown shrinks to Close(), commClose(), stopping the simulator, and the base TearDown. The order matters: the window has to close before the port and simulator go away, because closing may still talk to the instrument. I could add a helper and keep each class's own inheritance, but then the members (folder_, savedFolder_) and the restore logic would still be duplicated and could drift again. A base class removes them outright.

The shared teardown has to put back everything the suites now change: clock, program folder, settings globals, LoginLevel and PortOpen. Otherwise a suite that relied on its own reset would leak state, for example PortOpen = true from the measuring tests. Close() also has to be safe when the window was never loaded, as the series version already is. Each suite still keeps its own window pointer (w_, or main_ in the charts suite), so I need to check that nothing reads a stale one after Close().

Separately, Measure currently writes CurrentProperty straight into Protocols[CurrentProtocol]. That skips the path an operator takes, so the grid probably keeps showing the previous property, and tests that inspect the boxes could pass or fail for the wrong reason. Calling w_->lblProperty_MouseUp(property, 1, 0, 0, 0) goes through the click handler, which sets the property and refreshes the grid. I should confirm the handler accepts each property the tests use, and that it doesn't refuse or prompt for one of them under this login level.

The measuring tests should keep passing unchanged in what they assert. A useful check is that the grid shows the chosen property before the measurement starts. Running the suites in different orders should also show no leaked globals such as LoginLevel or PortOpen.